When the grid loses focus in the middle of a column-move drag (for example, because another window becomes active), the drag should be cancelled cleanly. The move arrows should disappear, the grid should return to its normal state with no column marked as moving, and the form should hear that the focus block has ended, exactly once. A mouse release that arrives later must not reorder any columns. This matters because otherwise stray arrows or a late, unintended reorder can follow from something the user never meant as a drop.

A column drag is started by a press on a header followed by a move past a small threshold. Once the pointer is over another header, the grid is in a moving state: it shows arrow windows marking the drop spot and holds a focus block, whose end it reports through OnEndBlockFocus. The release normally ends the drag and reorders the columns. Nothing yet treats a focus loss during this state as a reason to stop. If focus goes elsewhere mid-drag, the grid probably stays in the move state with the arrows up, and the next release elsewhere performs a move the user never meant to make.

What I want is for the focus-out handling to abandon any move in progress through the same cleanup a finished drag uses: hide the arrows, clear the moving index, return GridState to gsNormal, and end the focus block once. I prefer treating this as a cancel rather than a commit at the last hovered spot, because the user never released the button over a target. I still need to check two edge cases. A drag that is only armed (pressed but below the threshold) should also be cleared. The release that arrives after the cancel should be an ordinary one and must not fire a second end of the focus block.

The test should build the drag up to the point where the down arrow is visible, then send a FocusOut with ActiveWindowFocusReason directly to the grid. It should check the normal state, a moving index of -1, a hidden arrow, and exactly one end of the focus block. It should then move to another header and release there, and confirm that the shown row is unchanged and the end count is still one.